Reading mame.ini has its own hand-rolled loop for pulling a whole file into memory. Other spots in the launcher repeat the same read/write loops and joining code. The aim is one shared way to fill a buffer from a file, so the ini reader acts like the rest and the copies stop drifting apart.

Right now readMameIni opens the ini, checks with fstat that it is a regular file smaller than kLargestIni, and sizes ini.text to st_size. It then loops on ::read, advancing `got` until the buffer is full or read returns zero or less. After that it trims the text down to what actually came in. Other places are being moved onto shared helpers in the same sweep. The scanner's private writeAll is giving way to a shared writeAll taking a descriptor, and the string joins are folding into one joined. This loop is the read-side twin of that, so I'm switching it to the shared readAt from read_at.h, which reads from offset 0.

The behaviour to keep is this: a short read or an error leaves ini.text holding only the bytes actually read, with no garbage tail. That only holds if readAt returns that count and stops on error or end of file. I still need to confirm that it does, and how it handles EINTR. Reading at an explicit offset probably means pread, which doesn't depend on the file position. That should be fine on a freshly opened descriptor.

A test should check three cases: a normal ini is read whole, an empty file gives empty text, and a file truncated between fstat and the read gives only the bytes that were present.